The helper that holds back an object's timer events until a condition first holds is private to one test file. A new test suite checks that input given during a button's run starts nothing, and it needs the same helper. Move it into the shared test-support waiting header so both suites can use it.

Today TimerEventsHeld sits in an anonymous namespace in the delivered-input tests. It installs itself as an event filter on the given object and swallows every QEvent::Timer until its release predicate first returns true. After that it lets everything through, so a button's delayed click lands only once the test allows it, however slow the machine. The new run-step tests probably need that same control over a shortcut's click arriving during a pass. Copying the class would be worse than sharing it. The waiting header already holds HeldTimer and waitUntil, so the class fits there, declared final and implemented in the matching source file.

Because it now derives from QObject in a header, the forward declaration of QObject has to give way to including QObject. The old test then takes the class with a using-declaration. Its behaviour must not change. The existing double-click cases are what pin it down: the check that a double click's second click runs nothing.